Some dialog pages of the bar dialog need to offer their own set of load kinds in the load selector, not the set that the settings block allows. Today SelectLoadOnInit always lists the settings block's load kinds. If there is no block, it lists the default mask. So such a page cannot narrow or change which loads the user may pick. A page should be able to declare its own load kinds. Pages that declare none should behave exactly as before.

SelectLoadOnInit feeds m_LoadSelector.SetLoadType with m_pBarInfo->dwLoadTypeMask when a settings block exists, otherwise T_PVX_BAR_INFO::kLoadTypeMask. It then tries to select the model's load type and key. So the kinds offered depend only on the block, and a page with a different notion of valid loads has no say. I could override SelectLoadOnInit in each such page, but that would duplicate the fallback logic: adopting the selector's choice, setting the rebuild flags, and clearing the load step and flags. Instead I add a per-page DWORD member, m_dwPageLoadMask, defaulted to 0 in-class. When it is nonzero it wins. When it is zero the existing block-or-default choice stands, so current pages are untouched.

Zero is the sentinel, so a page cannot ask for "no kinds", and that seems fine. Pages that want their own list must set the member before OnInitDialog reaches SelectLoadOnInit. Those pages still need a look, probably in their constructors. ApplyOptions reads from the selector, so it should follow automatically. I also update the header comment. A test should check three things: a nonzero page mask limits the selector's kinds, a zero mask keeps the block's mask, and a model load outside the page mask falls back to the selector's own choice.